An alarm whose text is longer than its row is a problem in the alarms list. A device can send a very long text, and painting such a row is very slow: one took seconds. The text should keep the row's font size, be cut to what fits in the row, and end in an ellipsis. The full text stays available in the alarm's details.

Today UpdateItem in CAlarmsDisplay only sets the text of the element named view.item.alarm.text with SetTextByName. No line limit is set, so the text part falls back to its default of probably shrinking or laying out the whole string. With a 32,000-letter text that is costly, and the work grows quickly with a word's length. The text-draw code already has a line limit that cuts instead of shrinking. There is an existing test for that, ALineLimitCutsInsteadOfShrinking. So I only need to set the limit on each matching element before its text is set.

I find all matches with FindAllByName and walk them with NextFound, because a row may hold more than one view.item.alarm.text. On each match I call SetMaxLines with a file-local constant of two lines. I do this in UpdateItem, not only when the row is created, so rows that get reused are covered as well. Two lines matches the row height at its font size, and clicking the row shows the whole text. A test should check that a row with one long word, with many words, or with many lines gets painted within a tick. Painting an idle page again should lay nothing out again.